Each end-to-end test file carries its own copy of the code that creates a per-test folder under ORBELIN_E2E_ROOT and stages resources into it. Some tests build these paths by hand. The driver should provide one shared way to do this, so every test sets itself up the same way and the copies go away.

Right now several test files each define their own testFolder helper. It joins the ORBELIN_E2E_ROOT environment variable with a name and creates the directory. One file also has a withResources helper that fills an OrbelinDriver::Options with resources from makeResources. Other tests do the same steps inline, and the drag and page tests build the root path straight from getenv. I want both pieces in the driver's source, next to makeResources: testFolder as a free function, and a static OrbelinDriver::optionsFor(name, withPage) that stages resources under testFolder(name)/"resources". The driver file then needs cstdlib, and the test files can drop their own include of it. A static factory on the driver is better than keeping a helper in one test file, because the drag, launch and page tests need the same thing. The header must declare both, with withPage probably defaulting to true, since most callers pass only a name.

Tests that also write files next to the resources, such as argument, second-launch and drag, should call testFolder with the same name they give optionsFor. That way both resolve to one folder, and create_directories simply succeeds when the folder already exists. Callers that pass false, like the no-page test, must still get resources without the page. If the environment variable is unset, constructing the path from a null getenv result is still a problem; that behaviour is the same as before and is left as it is. The existing tests cover the change: window, navigation, scheme, no-page, quoting, launch, reveal, drag and page should all behave exactly as they did.